The cascade kernels return nothing, so a caller that needs to clear poisoned (NaN or infinite) biquad states has to rescan every state after each block, even in the common case where all are finite. Each kernel should report whether the states it leaves are finite. That way the caller checks only when there may be trouble.

Right now the AVX-512 file's local Run and the exported CascadeAvx512 both return void and simply forward to RunCascade. The shared template is being reworked. RunCascade becomes always-inline and sends single frames to RunSectionsOnOneFrame. Everything else goes to a noinline RunBlock, which returns whether the states are finite, either from RunSectionBySection or from StatesFinite after RunGroups. The CascadeKernel typedef and the declarations in the kernels header now return bool, so this file has to follow. Both functions become bool and pass the result through. There is nothing to compute here because the template does the check.

The same forwarding goes into the SSE2 and AVX2 files. The scalar kernel gets its own isfinite accumulation. Per the header comment, the flag can also be false when the sum of state words overflows, which is far outside audio range. Tests should confirm that every path returns true for ordinary input. They should also check that it returns false once a NaN is seeded in a state, for frames == 1, for the short section-by-section blocks, and for grouped blocks. Call sites that store CascadeKernel, like the benchmark, probably need a look.